Every cell-marker child of a drawing anchor (col, colOff, row, rowOff under xdr:from and xdr:to) is held as its own node in the kept tree. That is costly for drawings with many anchors. Plain children should be held as bare numbers and still be written back exactly as the file had them.

Right now `assign_for_drawings_t::assign_node` reads any node whose grandparent is an anchor through `read_node_` and always returns `leave`, so each marker child stays in the kept tree. I want to return `erase` for a plain leading child and record its number on `drawings_t`, keyed by the marker node. `start_reading` already clears `m_anchors`, `m_placed` and `m_links`, so the new map must be cleared there too, or a second read would add onto stale counts. A count plus a fixed array of four values is enough. Only the marker's first children can go, one after the other, in the order `marker_children` names them. Once a child stays, everything after it stays in place, which keeps the written order right. If the array is already full, `drop_marker_child` ignores the value rather than overrunning.

A child is dropped only if three things hold. It has no attributes and no child nodes. Its prefix matches the marker's. Its text parses fully with `from_chars` and comes back identical through `to_chars`. So forms like "+5" or "007" stay kept, because the writer could not reproduce them.

On the writer side, kept anchors will need to go through a path, probably `write_kept_anchor__`, that writes the dropped children back in their place. Placed pictures are rewritten from the model. Tests should round-trip a non-picture anchor byte for byte, and cover non-canonical numbers, a mismatched prefix, a marker with an extra leading child, and reading twice.